Several test files each define their own identical helper that reads a worksheet cell as text. Some also duplicate a cell-amount reader and a lookup for the most recently created report view. These copies should live in one shared test-support place, so the tests stay consistent and are easier to maintain.

The current file defines a local cellText in its anonymous namespace. It reads sheet->Cells(row, column).Value() and returns CStr of the value, or an empty QString when there is no value. The same function appears word for word in at least six test files. Four of them also copy cellAmount, which converts a non-string value with CCur and otherwise returns a default Currency. CoverageTest and VatTest both carry a last<View>() template that walks goReports->ReportSheets() backwards. I want a single support header that every one of these tests includes, so that one definition of each helper exists and a fix to one applies to all.

In this file I include the shared header and drop the local cellText. I keep cellAmount here for now, since it stays local in this file. I still need to check that it does not clash with the shared version if the header provides one. The shared helpers need exactly the old semantics, empty text and a default Currency for missing values, so the existing expectations still pass unchanged. The tests that used last<>() switch to lastView<>(), which needs a look to confirm it lives in the shared support.